The main window class is moving out of its old header into a main-form unit, and its public surface changes with it. The constructor now takes an owner. The timer handlers now take a sender argument. Some fields are renamed, among them the countdown and the data-IO pointer. The login-chain tests still use the old header and the old names, so they no longer build against the frame. They need to follow the new interface. Their assertions must stay the same, so that the login, re-login, countdown and offline-browsing behaviour stays covered.

The login-chain test fixture builds the real main frame and drives it directly. Today it includes `frame/MFrame.h` and builds a `TMFrame` with no arguments, both inside `RunLoginThread` and in the two offline-browsing tests. After the frame accepts a login, it checks `frame_->dataIO` and `frame_->reLoginCountdown`. It simulates timer ticks by calling `Timer1Timer()` and `Timer3Timer()` with no arguments. None of this matches the frame as it now stands.

The frame class now lives in `frame/main/Mainform.h` and follows the form conventions. The constructor takes an owner. The timer handlers are event handlers that take a sender. The field names are `DataIO` and `ReloginCountdown`. The launcher and the login panel test already move the same way: they build the frame with a null owner, and the launcher reads `Handle` as a field instead of calling `Handle()`. This test is the last of the three that still uses the old spelling, so it fails to compile.

I could add forwarding members or old-name aliases to the frame so this file builds unchanged. I'd rather not. That would keep two names for the same state on the main window and hide the rename from anyone reading the tests. The tests should use the frame's real interface, with their expectations left as they are. So the edits are mechanical. I include the new header and pass `nullptr` as the owner, since the fixture has no parent window. I call the handlers with a `nullptr` sender, which assumes they ignore the sender when a timer fires. That is probably so, but I still need to check it in the handler bodies. I read the renamed fields under their new names.

Some things keep their names. `reLoginThread` is unchanged, so the checks that it is null or set, and the `Join()` in the countdown loop, stay as they are. `AcceptLogin`, `LoginName`, `LoginRealTime` and `OfflineBrowse` keep their signatures too. I should also check that `kReLoginArmed` and `kReLoginOff` still come in through the new header or its includes, because the assertions depend on them.

The timing logic has to stay exactly the same. After a drop, the countdown sits at `kReLoginArmed`. One `Timer1Timer` tick moves it to `kReLoginArmed - 1` and starts `reLoginThread`. After the re-login it returns to the armed value. When both clients are present, calls to `Timer3Timer` and `Timer1Timer` start nothing. In the refusing-server test, the loop ticks at most 80 times, joining each attempt, until the countdown reaches `kReLoginOff`. Then the reconnect question box appears. In offline browsing with no clients, a tick leaves `reLoginThread` null. Without local data, `OfflineBrowse` fails, and the second box reads "初始化数据失败。  ". All but the last of these are checks that a sender-taking handler could silently break, so each should keep running.

Elsewhere, any other includer of the old header should move over. That does not include the new login source under the main form, which already includes `frame/main/Mainform.h`. Once the build is green, the test's value lies in those unchanged assertions. They show that the move to the main form kept the re-login countdown and the client hand-over working.